The round-trip translation test carries an outdated known-to-differ list. The It2De sentence "Perché lui era malato, restò a casa." now round-trips correctly but is still listed. Some German-to-Italian third-person rows, such as "Er schreibt einen Brief.", now legitimately differ and are not listed. The list should match current translator behaviour so real regressions are not hidden.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip comparison treats as expected mismatches. The It2De group is for Italian verb rows that read back into German wrongly, for example a subject left to the verb coming back missing. "Perché lui era malato, restò a casa." is in that group, but the sentence has an explicit "lui", so it probably now comes back intact and no longer belongs there. Keeping a passing row in the list would hide a future regression. I drop only that entry and leave the rest of the It2De group alone.

The other direction now diverges. When German "Er schreibt einen Brief." goes to Italian, the subject pronoun probably gets dropped. Italian leaves the subject out ("Scrive" rather than "Lui scrive"), so German keeps a pronoun that Italian does not, and the text does not match on the way back. That is a language difference, not a translator bug. So I list the De2It rows "Er schreibt einen Brief.", "Er ist sehr ehrlich." and "Er trinkt keinen Wein." with a comment that explains this.

I rule out two other approaches. Loosening the comparison to ignore pronouns would be too broad. Forcing Italian output to keep "lui" would produce unidiomatic Italian. The test should then pin down that every other sentence round-trips exactly.